When a packed DIB is loaded whose image size is very large, computing the file header's total size adds header sizes and the image size in signed 32-bit arithmetic. That sum can overflow, which is undefined behaviour. The stored size should instead wrap the way a 32-bit field in the bitmap file format would, so that loading stays well-defined for any input.

In CreateFromPackedDIBPointer the file header is filled in after the info header is parsed. bfSize is set to kFileHeaderBytes + kInfoHeaderBytes + m_info.biSizeImage. biSizeImage comes straight from the caller's DIB, and the other fields are std::int32_t-like signed values. So a biSizeImage near the top of the signed range overflows the addition, and a sanitizer or optimizer is free to do anything with it. I can't reject such headers here without changing what the loader accepts, and widening bfSize isn't an option because it mirrors a fixed 32-bit on-disk field.

So I'll do the addition in std::uint32_t, where wrap-around is defined, and cast the result back to std::int32_t. Since C++20 that conversion is defined as modular. Before that it is implementation-defined, not undefined. Either way the stored bits match what a 32-bit file field would hold. bfOffBits uses only the two header constants and can't overflow, so it stays as is. A test should load a packed DIB with biSizeImage close to INT32_MAX, check that nothing traps under UBSan, and check that bfSize equals the header size plus biSizeImage, wrapped to 32 bits.